Removing a directory tree opens directory descriptors with no regard for the process-wide descriptor budget that the measuring and walking code now shares. A remove can hold up to its own fixed number of listings open, plus the parent and the root, no matter what the rest of the process holds. Under a low open-file limit, or next to busy scans, that can run the process out of descriptors or starve other work. Removal should take its share from the common budget, still finish arbitrarily deep trees, and read directories the same way the rest of the scanner does.

Today the remove walk in this file opens each directory with openat, turns it into a DIR* with fdopendir and reads it with readdir. It bounds itself with kMaxOpenListings only. After a push, keep_within_budget counts the frames with an open fd. While that count is above the limit, it reads the oldest listings below the top into `pending` and closes them. So the limit is checked only after the new descriptor is already open. The parent descriptor is never checked against anything, and the fds that reopen_from_child opens through ".." are counted only at the next push. Nothing ties the walk to the descriptor accounting that the other scanner code now goes through via the shared directory module.

The fix I want is for the walk to hold slots from that shared budget. walk_path takes kLeastSlots, which is three, before it opens "/". Three is the fewest the walk can work with: the target's parent, the directory being emptied, and one more below or above it. The comment notes this take is waited for, which is acceptable because the removing thread holds no other slot. The Walk then receives the slots and keeps its own count, open_, which starts at 2 for the parent and the root. Every open now goes through make_room first. If open_ is below the slots held, nothing is needed. Otherwise the walk tries to grow by one slot, up to kMaxOpenListings plus one. Failing that, it reads the oldest still-open listing below the top into memory and reuses that descriptor's slot. Only if no such listing exists does it report EMFILE. Checking before the open, not after, means the walk never exceeds what it holds.

I could keep the old pattern of opening first and trimming afterwards, and just count against the shared budget. But opening before accounting is exactly what breaks under a tight limit, so room has to be made first. That includes reopen_from_child, which currently opens ".." unchecked. I also switch from DIR* to the shared Handle and Listing types. That way close_frame can release a descriptor and decrement open_ in one place, and the remove walk reads directories the same way as the other walkers. Each frame gets an 8 KiB listing buffer. When a frame leaves, its buffer goes onto spare_buffers_ and is reused, so a tree allocates no more buffers than its depth, not one per directory.

Since the count is now manual, every early return must balance it. This covers a failed fstat in visit_entry, the mount-point case, a refused enter_dir in push, and the identity mismatch or fstat failure in reopen_from_child: each closes the handle and decrements open_. Previously a UniqueFd guard closed the fd on the paths in visit_entry and push, and reopen_from_child closed it by hand. There is also a new failure mode: a listing that ends as soon as it is constructed. In that case push closes the frame and returns the listing's error instead of pushing a dead frame. The root is now guarded by a Handle rather than a UniqueFd, and the Walk destructor that closed frames goes away, presumably because Handle closes itself.

I want to be sure make_room can always find a listing to read in when slots run short. With three slots, open_ covers the parent, the top frame and at most one more. When the walk is at its floor and all slots are used, some frame below the top should still hold one. I think that holds both for descending and for reopening a parent from its child, but it deserves a careful check. The EMFILE fallback is there if it does not.

Tests should run a remove under a tiny budget, so the walk gets only its three slots, on a tree deeper than that. The remove must still complete, parents must be reopened through "..", and the identity check must still reject a swapped parent. Another test should cap growth at kMaxOpenListings plus one and confirm that open descriptors never exceed the slots held. The error paths (a mount point, a refused enter_dir, an unreadable subdirectory) should leave the count consistent, so that a later open does not fail spuriously. Any other callers of the shared directory module that relied on the old budget still need a look.